The "default mode" section of the settings window has a caption explaining how to switch modes quickly. It always says "Alt+Super+M 循环", however the user has actually set the mode-cycle hotkey. If someone rebinds that key, the caption names the wrong one. If they clear it, the caption advertises a shortcut that does nothing. The caption should name the cycle key the user has actually set. It should update as soon as that key changes, and drop the cycling part entirely when no key is set. The caption beside it already tracks the user's hotkeys this way.

Right now `DictateTab::buildDefaultMode` adds a fixed caption: "快速切换：主窗口选择 / Alt+Super+M 循环 / 听写时以「书面模式」「聊天模式」开头". The other hotkey caption, `hotkeyCaption`, is already built from the user's talk, ask, translate and rewrite keys and follows them. The switching caption was left as a hard-coded string, which is why it goes stale whenever `SettingKey::hkCycle` is rebound or cleared.

My plan is to compute the text from `m_settings.hotkey(SettingKey::hkCycle)`. When a key is set, I insert its `display()` followed by " 循环 / " between the main-window part and the spoken-prefix part. When no key is set, I leave that segment out, so the text becomes "快速切换：主窗口选择 / 听写时以「书面模式」「聊天模式」开头". Only the cycle segment depends on a setting: the main-window and prefix methods always apply, so they stay fixed. I'll put this in a small free function in an anonymous namespace. The logic doesn't need tab state, and a separate function keeps the formatting in one place.

To keep the text current, I'll create the label through `section->addCaption` with empty text. Then I'll register `SettingsBinding::follow` on `SettingKey::hkCycle`, with the label as context and a lambda that sets its text. I'm assuming the binding calls the lambda once at registration so the label starts filled in. `follow` is already used that way for `currentModeId` just above, but I'll check that it really fires initially, because otherwise the caption would open blank. Passing the label as the context object should tie the connection to the label's lifetime. I'll also give the label the object name `modeSwitchCaption` so a test can find it with `findChild`.

The edge cases are the display formats. A modifier combination should read like "Alt+Super+M" and a single modifier like "Ctrl+M", and both should come from `Hotkey::display()`, not from any formatting of my own. The cleared case must not leave a stray " / " or a doubled separator. The separator is appended only together with the key, so the cleared string stays clean.

The existing `hotkeyCaptionNamesTheKeysSet` test already steps through hotkey configurations and checks `hotkeyCaption`. I'll add a `cycle` field and an expected `switching` string to each step, set `hkCycle` along with the others, and compare the new label's text. The test should cover three cases:
- Key code 46 with modifiers 0x180000, expected "Alt+Super+M", which is the old fixed wording.
- Key code 46 with 0x40000, expected "Ctrl+M", which shows the caption follows a rebind.
- No key at all, which shows the cycle segment disappears cleanly.

Changing the settings in sequence within one window also checks that the caption updates live rather than only being built once. The existing screenshot and layout checks on the General tab stay as they are.